The serial monitor's status texts are hard-coded Chinese. This covers the port numerals 一 to 四, the "串口…已打开/未打开" port line, the "监听状态/初始状态" mode line and the "共收到 : N个" count. None of them can be translated, so a user running the tool under another locale still sees Chinese there, while other parts of the interface are becoming translatable. These monitor strings should go through the normal translation catalogue under the monitor layout's context. Untranslated, they must still show exactly the same Chinese.

Right now PortNumeral returns one of four QStringLiteral numerals for ports 1 to 4 and an empty QString otherwise. PortStateText and MonitorStateText build their text by concatenating literal pieces with the numeral, the settings text and QString::number(captureCount). Because the pieces are joined in code, translators would only get fragments, and word order would be fixed by the code. That works badly for languages that put the number or the port name somewhere else.

So I'm moving everything into QCoreApplication::translate with the context "MonitorLayout". The port texts become whole strings with a placeholder, "串口%1已打开" and "串口%1未打开", filled with arg(numeral). The count becomes "共收到 : %1个" with arg(captureCount). The numerals need static storage and still have to be extractable by lupdate. I'll keep them in a const char* table marked with QT_TRANSLATE_NOOP, then translate on lookup. A QString table built at static-init time would run before any translator is installed, so it would never change. The panels changing alongside this one use the same pattern, with per-class contexts and functions in place of QString constants. The 1 to 4 bounds check and the empty result for other ports stay, and so does the QChar(10) line break.

Tests should pin down that, with no translator loaded, each function returns exactly the previous Chinese text. That means "串口一已打开" plus a newline plus the settings text, "初始状态" plus a newline plus "共收到 : 0个", and empty strings for ports 0 and 5. The translation sources will need regenerating to pick up the new context.